After a collision check, the simulator keeps nothing of the result. It therefore cannot show which two bodies collided. The last reported collision should be remembered, and its colliding pair should be drawn in red until the next move, so users can see at a glance what hit what.

Today the Simulateur struct has the facet cache, Acceleration_Collision, for collision checks, but no place to hold their outcome. Once a check returns, its answer is gone, and the renderer has nothing to pick out the offending bodies from. I want two things stored on the simulator. The first is the full Resultat_Collision of the last check, as Derniere_Collision. The second is a small Paire_Rouge record naming the two bodies to draw in red: a Corps_Collision, an element index and an Obstacle_Collision. Those types come from collision/controle_collision.h, so that header gets included here.

The pair needs a clear "nothing" state. Its defaults are Corps_Collision::Aucun, Element -1 and Obstacle_Collision::Aucun. The drawing code probably has to test Corps against Aucun before tinting anything. It also has to clear the pair on the next move. I still need to check where the check runs and where drawing happens, so I can wire both in. A test should pin down that a reported collision fills the pair, and that a later move resets it to Aucun.